When only part of the screen is redrawn, each damaged place is still drawn from its lowest layer, or from the kept still layers, up to the top. If an opaque picture with no blending covers the whole place, everything below it is drawn for nothing. A change that lies only under such a picture still costs a full redraw of that place. I want a redrawn place to start from the topmost opaque picture that covers all of it. The screen must still match what drawing the whole frame would show, including translucent things drawn above the picture.

Right now `CEngineCore::Redraw` loops over the damaged rectangles. For each one it gets a starting call index, either from `_stills->Draw` when still layers are kept or 0 otherwise. It then calls `DrawClipped(damage[i], first, calls.size())`. The `draw` lambda handed to the stills cache does the same thing with its own `first` and `last`. Nothing checks whether a later call already paints over the whole clip. So layers under a fully opaque textured quad are replayed every time that place is damaged. This is most noticeable when the damage comes from something moving beneath the picture, which can't be seen at all.

I plan to add a helper, `LastCover(*_frame, clip, first, last)`. It scans the recorded calls in [first, last) and returns the index of the last call that covers the clip completely and opaquely, or `first` if there is none. I'll use it in both places that call `DrawClipped`. Doing it at both sites is the point: the stills cache and the plain path should skip the same hidden work. Working out coverage inside `DrawClipped` itself would mix a policy decision into a primitive that only draws a range. Counting a call as a cover must be strict. The texture has to be marked opaque through its `DeviceTextureTraits` user data, drawn without blending, and its quad has to contain the whole clip rectangle, not just overlap it. I still need to check what the recorded frame keeps about blend mode and vertex colour, so that a tinted or translucent draw is never taken as a cover.

The edge cases that matter: a translucent quad above the picture must still be drawn on top of it. The picture is scaled, so coverage should use the destination quad, not the texture size. Damage that reaches past the picture's edge is no longer fully covered, so it has to fall back to starting lower.

The test builds an opaque 64×64 texture stretched to 300×300, with a stripe quad beneath it and a translucent quad above it. It then steps through four changes. In order: the upper quad moves; the upper quad moves again and changes colour; the hidden lower quad moves; and finally the upper quad moves out to x 380, so its 30-pixel width reaches past the picture's right edge at 400. After each step, the partly redrawn screen must match a whole-frame render exactly.